In the history store, each catalogue statement that records channel names and series is written as a fetch from the statement cache followed by one bindValue call per placeholder. There are four such statements across Rename and Catalogue, and each repeats the same run of numbered bind calls. That makes the code long and easy to get wrong: an index can drift away from its placeholder, or a value can be left out. I want each statement's values given in one place and in placeholder order, so they read beside the SQL. Behaviour must not change.

Today Rename and Catalogue in THistoryStore each use two cached statements. They get a statement from THistoryStatements with Get, passing the enum value (LastName, KeepName, LastSeries, KeepSeries) and the SQL text. Get prepares the statement only the first time it is needed. After that the caller binds every positional placeholder by hand, from bindValue(0, …) up to the last index, so two to five bind lines follow each fetch.

Nothing is broken here. The issue is repetition that can hide mistakes. Each index is typed by hand and has to match the number and order of the question marks in the SQL beside it. If a column is added to the INSERT OR REPLACE into series and one bind is missed, or two indices are swapped, nothing catches it where the code is written.

I plan to add a small method on THistoryStatements next to Get. It takes the same Which value and SQL, plus an initializer_list of QVariant. It calls Get, binds each value at index 0, 1, 2 and so on in list order, and returns the same QSqlQuery reference. Each call site then shrinks to a single expression with its values written in placeholder order, directly under the SQL.

I prefer this to binding the values inside Run or building a variadic template. An initializer_list of QVariant matches what bindValue already accepts: row.Serial, row.Channel, row.Time and the NotNull wrappers all convert to QVariant just as they do now. It also keeps preparation and binding together in the class that owns the cached statements. The header needs QVariant and initializer_list included.

There are a few edge cases to keep exact. The NotNull calls around Serial in both series statements, and around Name in KeepSeries, have to stay where they are. In the names statements Serial is passed as it is, as it was before. The order must stay kind, serial, channel, what, name for series, and serial, channel, since, name for names. Because a cached statement is reused, every placeholder is bound again on every call, just as before, so no old value can leak into a later run. The helper binds only the values it is given. A list shorter than the placeholders would leave the rest holding earlier values, so each list must be full. Prepare-once behaviour still lives in Get and is unchanged. Run, the error handling, the caches in the names and series hashes, and the k_none fallback are not touched.

For tests, I would write a history that renames a channel twice and check that the names table holds both entries with the right since times. Then I would check that a repeated name writes nothing new. I would do the same for series, making sure a null serial or name is stored the way NotNull stores it now. Running the same write twice through one THistoryStatements would show that the reused statements take fresh values each time.